The service can only be configured on the command line today. A real deployment needs a long string of flags (listen address, limits, trusted proxies, TLS files, bundles) kept in a unit file or script, and nothing shows which value is in effect or where it came from. I want a TOML configuration file that holds every setting under the same name as its flag. A flag on the command line beats the file, and the file beats the built-in default. A default file location is read only when it exists. Mistakes in the file are refused with a reason, just as bad flags are. Operators also need a way to see the effective settings and where each one came from.

Right now ParseArgs walks the argument vector by hand. The ValueFlag entries built by Number and Path each know how to check one value and write it into Args. Bare words become bundles, --help sets a flag, and UsageText is written separately. ParsePublicUrl is exposed on its own and has its own tests. With no bundle, parsing fails with "no bundle given". All of this assumes the command line is the only source, so a file would need a second reader with its own key names, defaults and messages.

I don't want that second reader, because the names, defaults and checks would drift apart. Instead I'll make one table of Setting entries. Each entry carries the flag name, a Kind (string, path, integer, bool, list of strings, list of paths), the word and default text for help, the usage line, and an apply function. That function takes the name to put in a message: "--interval" for a flag, or the key after the file and line for the file. The file key is the flag name with '_' in place of '-'. Flag parsing moves to internal/cli. FlagValues registers the table's flags on the serve command. ResolveArgs takes the flag values, the names the parser reports as given, the positional words and an Environment. It applies the defaults, then the file, then only the given flags. Because of that, "--interval=3 --config file" still lets the flag win, whatever the order. For this the cli Invocation has to report which flags were given and how a flag was wrong. Whatever calls ParseArgs, UsageText or ParsePublicUrl today probably needs a look too.

Some edge cases need deciding. A list flag such as --trusted-proxy replaces the file's list instead of adding to it. A bool in the file, such as require_passkeys, has to be switchable off with --require-passkeys=false. Relative paths in the file are resolved against the file's directory, so tls_cert = "cert.pem" means the file's neighbour. Bundles from the file are resolved the same way, and bundles given as words replace them. The default file is read only when it exists, but a missing --config path is an error, and an empty --config= is refused like other empty paths. The default path comes from an environment variable when one is set, so tests never touch the real default location. The case with no bundle at all no longer fails here, so I need to check where that check should now live.

To make check-config possible, Args records a ShownSetting for every entry, in table order. It holds the key, the value in TOML syntax (empty when unset) and a Source of default, file or flag. Args.config records which file was read, or nothing. A new metrics listen setting also goes in the table. When it is absent there is no metrics listener, and it must leave the public listener alone.

The help and check-config show each entry's default text, so that text must really mean the default. Number derives it from Options{} rather than from a literal. Still, a test should close the loop: take every shown default, pass it back as its flag, and confirm the resolved options equal those from an empty command line.

The tests go through a helper that builds the serve command exactly as the program does and uses an environment with no default file. One table pins down value and source for each precedence case above, including a list from the file, list replacement, bool off, relative paths and bundles. Another checks the translated options, including [::1]:0 for listen. The mistakes table keeps most of its old messages without a bundle argument. It gains cases for the metrics listener, an empty or missing config file, and a public URL carrying a path, with its full message. A last test sets the default-file variable to a file that exists and to one that doesn't, and checks the interval and Args.config for each.